The font header gives no hint of which thread owns the shared font globals, or when. The font descriptors, the system fonts, and the digit strips are touched both at start-up and by the drawing thread. The font list is exported even though nothing outside the font code needs it. Each global's thread ownership should be written down, and the list should stop being visible to other code, so later changes do not race.

Today the header exports g_FontDesc, g_Font, g_FontList and g_FontDigitSurface with no statement of who writes them or when. g_FontList is declared extern even though its only stated job is the restore after a loss, which RestoreFonts already does. In the source file it sits before g_Font, and a comment there explains that order: fonts leave the list when they are destroyed, so the list must outlive them. I want to make the list internal to that file by putting it in an anonymous namespace and dropping the extern. Definition order inside the file stays the same, so the destruction order holds. Other files that still name g_FontList need a look, because they would stop building.

I am documenting ownership in comments, not adding locks. The pattern appears to be a single writer per phase. g_FontDesc is adjusted on the main thread at start-up and only read afterwards. The fonts are made and released on the main thread, and in between the drawing thread fills their glyph caches. The digit strips are redrawn after a loss by the game thread in cGameMgr::RestoreAll. The comments on g_FpsDisplay and g_Sound follow the same style. Tests have little to check here beyond the build and a clean exit.